The 2012 Pavia price list page loses data without a word. Cells that hold character references such as "&amp;" or "&eacute;" keep them as literal text, and accented text saved in Windows-1252 is not read as such. A missing or wrong end tag in the table merges later rows or drops them. Items should carry their real text, and a broken table should be reported, not quietly shortened.

Right now the 2012 reader hands codice_, descrizione_, unita_ and prezzo_ to ElaboraRiga exactly as they sit in the markup, so references stay as literal "&…;" sequences. The base class is about to gain a static TestoCella, which resolves the list's own pairs and then every named or numeric reference. I'll pass each of the four cells through it when the row is emitted, after the code that already sets unita_ to "0" and clears prezzo_, so that logic stays as it is. The 2013 reader makes the same call, though it also trims each cell's text with TrimTesto.

Edizione2012 also needs two settings. The first is cp1252SeNonUtf8 = true, because a page whose bytes are not UTF-8 was saved in Windows-1252. The second is marcatori set to table, tr, td, nobr and span: the reader finds a row or a cell by its first end tag, so each of those elements must close with its own. Tests should cover a cell holding "&amp;" or "&#233;", a Windows-1252 accented byte, and a missing "</td>", which should raise an error that names the line.